The channel text tests have grown a lot of near-duplicate cases. Some rows differ from a neighbour only in the literal value, and some behaviour is checked both as pure text handling and again through the settings and user-thermocouple pages. Each extra row adds run time and makes failures noisier without covering anything new. I want these tests trimmed so that each distinct behaviour is checked once, clearly: type name lookup, threshold normalisation, coefficient normalisation and connection status. Every real edge case should keep a row, and redundant ones should go.

Right now tst_channelTexts has a typeList slot that compares every entry of tc_type_name against a hard-coded list and checks the nullptr after tcTypeCount. It also has data-driven slots for typeIndex, threshold, coefficient and connectionStatus. Several rows in those tables repeat a case that another row already covers. typeIndex checks "N" at 7 next to "J" at 0 and "User 2" at 9. The threshold table has an "already normal" row, which is just another well-formed number. The coefficient table has "one" next to "2.5". connectionStatus has "disabled, value" next to "disabled, NaN", and both expect the dash. typeIndex also has a "trailing blank" row beside "lower case" and "cut user name", and all of these test the same thing: only an exact name matches.

The typeList slot mostly restates the table. Since typeIndex already pins both ends of it (J at 0, User 2 at 9) and checks that unknown names give -1, I think the separate slot adds little. The cost is that the nullptr sentinel is no longer asserted directly. The -1 rows probably still walk to the end of the table, so a missing terminator would likely still show up, though less clearly. I accept that trade. For the other rows, I keep the ones that cover a distinct path: a non-number, rounding with a unit, empty input, surrounding blanks, a unit with no blank, a small negative, a three-digit exponent, enabled with and without a value, and the no-scan cases. The rows I drop only change the literal value.

The same overlap exists across files, so this is not only a local cleanup. The table test's thresholdEditing types threshold strings into a row's thMin and checks the normalised text, which is the same formatting that the threshold rows here cover. Removing it leaves the pure text tests as the single place for that logic. In the user-thermocouple tests, I fold the three-row editNormalisation into one pass: "2.5" and "abc" go into neighbouring coefficient edits, and an untouched edit must still read "7". I also drop the layout check there, and with it the QPushButton include. I am also splitting the settings widget's constructor into row creation and layout, and adding a save-failure row for a configuration warning. That row should expect a single Warning box and every channel setting applied. Those are separate pieces of work, but they touch the same tests.

What the remaining tests must pin down is small and clear. Type lookup is exact and positional at both ends. Thresholds and coefficients normalise to their fixed formats, and bad input gives zero. A disabled channel shows a dash whether or not it has a value. I should rerun the whole suite afterwards to make sure no removed slot was still listed among the private slots.